The line-numbering tool always writes fractional start numbers with a dot, even when the user's locale uses a comma as its decimal separator, so "2.5" comes out where "2,5" is expected. Numbers should follow the locale's formatting, as the rest of the application does.

At present FormatGeneralNumber writes its value with std::snprintf and "%.15g". This gives up to 15 significant digits, but the C runtime's default locale always uses a dot for the decimal separator. NumberLines uses that text for each line, so users whose settings use a comma get numbers that do not match the locale. I could switch the C locale with setlocale, but that changes process-wide state and ignores the application's own format settings. Instead I'll use the framework's FloatToStrF with ffGeneral and precision 15. That keeps the same significant-digit behaviour and probably reads the decimal separator from the current format settings. I'll also include framework/Conversions.h in place of cstdio.

The tests should pin down comma and dot separators under an overridden TFormatSettings. They should cover a fractional start such as 2.5 giving "2,5", a negative fractional run crossing zero (-1.25 through 0.75), zero, and large integers like 999999 → 1000000 with no exponent or separator. Integers must stay unchanged whatever the separator is.